The image-loader test fixture brings up the engine core by hand, line by line. That repeats the locks, file system, log and popup setup, the log-history search and the JPEG writing that the shared test support now provides. Any change to core start-up has to be made twice, and the two copies can drift apart. The fixture's PNGs come from libpng's writer through a setjmp-guarded wrapper, so the files the loader reads are not built independently of libpng. The fixture should share the common core bring-up and helpers, build its test files independently and stay much shorter.

Today ImageTest::SetUp does the work itself. It sets ZYLEM_POPUP_ANSWER, resets state, starts threads and records the main thread id. It creates locks and fills a ZY_ProgramInterface with a title and developer mode. It sets core_initialized so popups are logged, and turns the console on and logging off in config. It points the game folder at the world, then starts ZYFS, sets the names "TestDev"/"TestGame" and opens the log. TearDown undoes all of that in reverse. LoggedCount and LoggedLevel walk the log history under ZYI_LOCK_PRINT. MakeJpeg drives libjpeg directly. The shared support now has StartCore/StopCore, LoggedCount/LoggedLevel and JpegBytes, so all of this is duplicated. I'll replace it with calls to those and keep only the image loader's own init and shutdown, plus freeing the bitmaps. UserRoot still expects the data root under TestDev/TestGame. I need to check that StartCore sets the same names and the same popup and log-history behaviour, or the Logged assertions will quietly stop matching.

For PNGs, the current path fills a PngDesc, hands row pointers to libpng through a C-only frame (libpng exits by longjmp) and copies the file back from a tmpfile. It works, but it is heavy, and the writer is probably the same library family the loader reads with. I'd rather build the file myself. It needs the signature, an IHDR, whatever extra chunks the test wants (PLTE, tRNS, gAMA) passed in as a ready-made string, one zlib-compressed IDAT with filter byte 0 on every row, and IEND. Each chunk needs its big-endian length and a CRC-32 over the type and data, which zlib's crc32 gives. This drops the setjmp and stdlib includes and the tmpfile round trip. It also means every test written against Png()/PngDesc has to move to the new maker, with the palette, transparency and gamma fields written out as chunk bytes.

Interlace used to come free from libpng. Now I have to lay out the seven Adam7 passes myself, using the usual start and step tables. I compute bytes per pixel as depth/8 times the channel count, so interlacing only works for 8-bit samples and up. Sub-byte depths would need bit packing within each pass row, so I'll state that limit in the comment rather than support it. A pass with no pixels must write no scanline at all. The y loop skips a pass both when its first column is past the width and when its first row is past the height. Small images such as 1x1 or 3x2 are exactly where a stray filter byte would break decoding.

The TGA header stays byte by byte and gets compacted. I'll add small helpers for B, G, R (, A) pixels and for run-length and raw packet count bytes, so tests don't repeat the bit arithmetic. Word currently uses memcpy, which gives native byte order. I'll write it out as little-endian shifts and note that the tests assume a little-endian machine. I'll also add a helper that reorders an R, G, B, A expectation when the BGRA pixel order is selected. Game() has only one user, Loose, so I can inline it there.

MakeJpeg keeps its signature so callers don't change. The colour-space argument becomes unused, because JpegBytes infers it from the component count. I need to check that no test passes a space that disagrees with its component count.

For tests, the existing PNG cases should decode to the same pixels they did with the libpng-made files, across grey, grey-alpha, RGB, RGBA and palette types, at 8 and 16 bits and at the sub-byte depths without interlace. An Adam7 file should decode identically to its non-interlaced twin, including sizes where some passes are empty. A broken CRC or a missing chunk should still give the loader's error messages, which proves the CRCs are right when untouched. The popup and log-level checks should keep passing on the shared core.